During a rule transition the software renderer recomposes the whole transition rectangle with BlendRuleOver on every step, and the stage presents a picture for every step, even when a step changes no mask byte. On large screens this costs a full blend per frame. It also presents frames in which no pixel changed. A step of the sweep should redraw only the pixels whose mask byte differs between the old and new positions. It should report where it drew so that only those areas are presented. The result must be byte-identical to a full BlendRuleOver at the new position.

Today BlendRuleOver checks that the rectangle lies inside the source, the destination and the under surface, refuses on any mismatch, and then hands BlendThrough a row callback. That callback locks `under`, builds a CRuleRows for the position and vague value, and fills the mask for each row. Every call recomposes every pixel. The mask byte for a pixel depends only on its rule level through CRuleRows::Value, so between two positions only the levels whose Value differs can change anything.

I want a BlendRuleStep beside BlendRuleOver with the same requirements and the same refusal (true, nothing drawn). First I pull BlendRuleOver's checks and the `under` locking into a shared ThroughOver template, so the two functions cannot drift apart. From the two CRuleRows, ChangedLevels finds the lowest and highest level whose byte differs. Treating the whole lo..hi span as changed is simpler than a 256-entry set. It is still exact, because a level inside the span whose byte is unchanged redraws to the same value. AnyInRange scans the rule levels of a row, with an SSE2 path of sixteen bytes at a time using min/max against the bounds, and a scalar tail.

The hard edge case is grouping. BlendRuleOver works in groups of four and sixteen pixels, and a group's fourth bytes depend on its neighbours. So I cannot redraw a lone pixel. I redraw whole groups, exactly as BlendRuleOver forms them, so widths that are not multiples of 16 come out the same. Reported boxes stay coarse: at most one per band of RULE_STEP_BAND (16) rows from the rectangle's top, and none when nothing changed. The stage can then present only those areas and skip the frame entirely when the list is empty. The stage test changes to match. Its positions now each cross a multiple of 16 in the rule, and a step from 50 to 55 brings no frame. A further stage test compares partial and whole software renderers frame by frame while a tweened sprite moves under the transition.

Other cases worth exercising: from equal to to, which must draw nothing and report nothing. A vague of 0, a hard edge where one level flips. A wide vague of 200, where many levels change. Negative positions such as -40 to -39, and ones near the top such as 287 to 286. Backward steps and a long jump from 10 to 200.

The test pins down two things for widths 15, 16, 17, 33 and 50, with a rect offset into all three surfaces and 20 rows, so there are two bands. First, starting from BlendRuleOver at `from`, the step must produce exactly the bytes of BlendRuleOver at `to`. Second, every pixel that differs between those two pictures must fall inside some reported box. Rule row 1 is forced around levels 55 to 66, so the ramp passes through real data. When from equals to, the changed list must be empty. Random content fills everything else, so bytes outside the rectangle must also stay untouched.